With reveal enabled, the motion group runs the stabilisation pass and then a separate reveal change pass over the stabilised grid. That costs an extra full pass and extra texture reads every frame. The change test should come out of the stabilisation work itself, with identical results.

Today the header holds a revealChange_ program, built from kRevealChangeFS in the background. It compares the current stabilised frame against the previous one and writes to revealChange. The stabilisation shader already samples prevTex, the previous stabilised texel, so the change pass reads data the earlier pass had in hand. I will fold the test into that pass with a second colour output. stabChange[2] pairs each stabPair target with revealChange, so one draw writes both, and the ping-pong index chooses the pair. I rename the program to stabiliseReveal_, built from kStabilizeRevealFS. The GLSL is split into shared pieces so the standalone kRevealChangeFS stays available.

One edge case matters. The separate pass read the result after it was stored in an 8-bit target. The merged pass must therefore round the result to 255ths before testing it, or texels near the threshold will flip. ReleaseFramework must also free both dual targets, and Poll, Start and Release need the rename. The test should show that the merged pass matches the two separate passes texel for texel over several frames of partly transparent input, including changes that land near the threshold.